On the pipelines page, a request that is still running when its view goes away should have no effect when its reply arrives. This covers the pipeline and runner lists, an opened pipeline's detail, a cancel, and a job's log stream. The view can go away through sign-out or through Back to the list. A late reply should not refill lists, reopen a detail, show an error, ask for a reload, write to the log, or log a debug event. The next session's own load must still work. Today nothing pins this down for all of those cases together.

Right now the pipelines page guards its replies with counters. startLoad and startCancel capture gen and drop the reply when it no longer matches. startDetail captures ++detailGen, and Back bumps detailGen so a late GetPipeline is ignored. Each call site writes this check by hand inside its own Apply closure. SignOut probably advances gen, but I still need to check that. I am moving these calls onto a shared helper that takes a token and runs the apply step only if the token is still current. The list load and the cancel will use the session token, and the detail read will use its own detail token, which Back voids. I don't want a behaviour change to slip in during that move, so I want a test that describes the outcome rather than the mechanism.

The test drives at least one scenario per operation. For each case it holds the operation in the fake client, starts it, and waits until the client has reached it. Then it either signs out or clicks Back. It takes a snapshot of the logged events, releases the held call, applies pending work, and draws. The cases are: the lists, a detail left by sign-out, a detail left by Back, a cancel that fails, and a job log stream. After release, the events must equal the snapshot, so a late handler logs nothing. showDetail, detail and showLogs must all be empty, along with the log text, listErr, detailErr and needLoad. Count must be 0 after sign-out and 2 after Back, because Back keeps the list that was already loaded.

A few edge cases matter. The cancel case uses a forced failure on purpose: a late error must not end up in detailErr, and a late success would set needLoad, which the test also checks. A failed GetPipeline would set listErr and close the detail, which is why listErr is checked. For the log stream, leaving should also stop the stream, so I check that the last stop handle reports Stopped.

Each case ends with a sign-out and ClearFails, so the cases don't leak into each other. After the loop, a fresh load must still land with two pipelines. That proves the guard doesn't also drop the next session's own work. I'll write matching tests for the repos list and the repo detail screen, since those are moving to the same helper.